The patches, backups and accounts pages each define their own table column list under the same generic name, `kColumns`, in an anonymous namespace. The lists differ: four columns for patches, five for backups and accounts. Once these sources share a translation unit, for example in a combined build, or when someone searches for them, the identical names collide or get confused. Each page's column list should have a name that says which table it describes. Page behaviour, captions and widths must stay exactly as they are.

In the patches page, the four-entry `kColumns` array (Archive, the size caption, État and a fourth column) is used in four places. `name_width_left` sizes its content array from it and passes it to `page_cut_width` with index 0, so the name column is the one that gives up width. `add_patch_header` hands it to `page_table_header`, and `draw_patches_table` hands it to `begin_page_table`. The backups and accounts pages each declare their own five-entry `kColumns` in the same way. The names only stay distinct while every file is its own translation unit. If the page sources are ever merged into one, which is probably the reason this matters, the three anonymous-namespace definitions clash, and their sizes differ.

I could wrap each page's helpers in a named inner namespace. A plain rename is smaller and reads better at each use, because `kPatchColumns` says which table it means. So I rename the array to `kPatchColumns` and update all four uses. I do the same in the backups page (`kBackupColumns`) and the accounts page (`kAccountColumns`), so no two pages share the name. The array's type, size and entries stay as they are, and so do the cut index and the `##patches` table id, so rendering does not change.

The thing to check is that no other use of `kColumns` is left in these files. The compiler will report any I miss. No new test is needed beyond the existing page tests passing unchanged. If the project has a combined build setup, building that configuration is the real check that the names no longer collide.